A recency semantics instance attached to a database whose root-node creation failed should behave like the category module in the same state. Every call should answer "absent", leave outputs empty, and report the missing root once. Today `GetClass` answers "not found" instead, which reads like a missing class number. Several other entry points return quietly without reporting, so a broken attachment goes unnoticed.

Right now `PRecSemanticsImp::GetClass` asserts on the root but then looks up a null node and returns kNotFound, so a caller cannot tell "no such class" from "this module has no root". `GetClassOfNode` and `SetNodeClass` assert only on their arguments, and `ListClassMembers` asserts on nothing. All three fall back to kAbsent without any report. I'll make `GetClass` return kAbsent as soon as the root is missing. I'll fold the root check into the existing asserts of `GetClassOfNode` and `SetNodeClass`, and give `ListClassMembers` an assert of its own, rather than add separate checks, so each call raises exactly one report. I still need to confirm that `GetClassCount` and `SetClass` already behave this way.

For the test I want a recency instance attached while node creation is vetoed. The category test builds that state by hand, so a shared fixture helper, `AttachWithoutRoots`, should serve both. The node is created before the veto so it is real. The test calls all six entry points and expects kAbsent from each. It also checks that the class count comes back as 0 and the member list stays empty. Using `ReportCounter`, it should see six reports, one per call, expressed through `ReportCounter::Expected` since the count probably depends on whether assertions report in the build.